The scoring dialog needs some visual fixes. In the help panel, each section title sits on a row with the first words of its text, but the rest of that section starts on a new line underneath. The sections read as broken fragments when they should read as single paragraphs. When the screenshot is shown, the controls beneath it show through, because the picture area has no background of its own. The dialog also lacks the separator lines that divide the session's figures from the question and set off the button row.

All three should be fixed in both layouts. Help mode must still disable everything except Cancel, Help and the panel.

BuildHelpPanel currently puts the captions in a QVBoxLayout. For headings 1 and 4 it adds a QHBoxLayout row that holds the bold title and the next caption, with the second stretched. The continuation caption (3 or 6) is then added as its own widget below. A layout can only stack boxes, so the continuation always starts at the left margin on a fresh line, never right after the first words. The fix needs a label whose first line is indented by the width of the title and first words, with later lines wrapping back to the margin. I'll put that in a small QLabel subclass in its own header. Using rich text for the whole section is an alternative, but the captions are plain text with object names and help-control bookkeeping per index. Merging them would break that and the tests that find LblHelpCaption_ labels.

Once one label overlaps another's line, a layout no longer helps, so I'll drop it and place the captions by hand. The plan: a 12-pixel margin, y starting at 10, and a 6-pixel gap. Captions 1, 2, 4 and 5 become single unwrapped lines exactly as wide as their text, measured with QFontMetrics::horizontalAdvance plus one. Captions 2 and 5 start just right of their title, and y does not advance after these. The continuing caption then sits at the same y, with its first-line indent set to the right edge of the preceding caption minus the margin. Every other caption takes the full width and its heightForWidth. The subclass's heightForWidth has to account for the indent, and that still needs a look when I write it. Otherwise the heights will be too short. The static_cast to the subclass is sound only because the same continues predicate chose which type to construct, so I'll keep that one lambda as the single source of truth. Heading 7 is no longer forced unwrapped; it wraps like the others. All captions get top-left alignment so the manual geometry doesn't centre them vertically.

Edge cases: if a title plus its first words were ever wider than the panel, the indent would exceed the width. The fit test should catch that. The final y must also stay inside PicHelp in both the normal and high-DPI sizes.

The screenshot label Image1 sits over other controls, and its default palette leaves it transparent. I'll turn on autoFillBackground with a white Window colour so it covers what lies beneath.

For the separators I'll create two plain sunken QFrames, a vertical "Line1" and a horizontal "Line2", and call lower() so they sit behind everything. Their rectangles come from ScoringPlace, so the placement tables need entries for both in kNormal and kHighDpi. I'll deliberately not register them in controls_, because they are decoration and help mode should leave them alone. The help test walks all named children and expects anything outside the usable set to be disabled. It has to skip names starting with "Line". The includes change too: the box layout headers go, and QFontMetrics and utility come in for the structured-binding pairs.

The fit test currently asks help->layout()->heightForWidth, which won't exist anymore. It should instead check every QLabel in the panel. Each must lie within the panel's rect. A wrapping caption's heightForWidth at its width must not exceed its height, and an unwrapped caption's text advance must fit its width. The checks should run in both layouts.